When one song ends and the player goes straight on to the song queued after it, the end is announced too early. libmpv reports the end as soon as it has decoded the last of the song, but that last sound is still in the audio output. So the interface moves on to the next song, and shows it as opening, while the previous one can still be heard. The end of a song should be reported only once the queued song is actually heard. If that never happens, the report should follow within a short bound.

Today, when libmpv sends the end of our current song and the queued entry is already running, the engine sets queued.reached and reports the end straight away in that handler. This path ends in finish with Stop::Ended and "Media ended" (after an error, it is held until taken up). To libmpv the song is over once its data has gone into the audio output. The output still holds that data, ahead of the queued song's first samples. Reporting the end at that moment lets everything downstream treat the queued song as current while the old one is still sounding.

I want to hold back only the EOF case. On an error the end is kept as it is, because there the error is shown first. For EOF I set a flag, awaitingHeard, and return without finishing. Something has to clear it, and libmpv already gives me a good signal. Once startedEntry equals queued.entry, time-pos reports what the output has actually played of the queued song. The first TimePos value above zero means the new song is being heard, so the old one's last sound is over. At that point I call a small endHeard, which clears the flag and calls finish with the same reason and text as before. Other options the code suggests are worse. A fixed delay guesses at the output's latency. Waiting for the queued song to be taken up would tie the end to our own flow instead of to the sound.

Time-pos may never move past zero, for example if the queued song fails or has no audio. So I add a single-shot QTimer of kHeardWaitMs, two seconds, owned by owner so it cannot outlive the player. The output holds well under a second, so two seconds is a generous bound. The timer captures queued.entry and does nothing unless the flag is still set and the same entry is still queued. That way a late timer cannot end a song that has since been replaced.

Several other paths must settle the flag. If the queued entry itself ends while we wait, its end is stored as before and endHeard runs, because nothing more will be heard. A stop while waiting cuts the last sound off, so the stop path finishes at once after issuing its command. takeUpQueued and opening a new address both clear the flag without reporting, since they move on or start afresh. While waiting, propertyChange must not let the queued song's values through as ours, so it returns early for that entry. That drops the queued entry's other properties too, and whether that is acceptable, or whether duration and the rest still come through later, needs a look. setCurrentPosition also refuses to seek while waiting, because a seek on time-pos would land in the queued song.

Who waits on the finish and takes up the queued song is not changed here, so the ordering of those steps after endHeard still needs checking. The intent is that the song the player goes on to is taken up as already playing, not opened again.

The test of songs going on as they end is the place to pin this down. Its three short songs end between ticks, and "Media ended" must still never appear. The second and third songs should show as "Playing", and "Opening... " for the third should not appear, which shows it was taken up while playing. It is also worth a case that stops during the wait and one where the queued song produces no position, to check that the timer ends the song and that no message is left behind.